How long the daemon keeps event history, and how large that history may grow, cannot be set in the config file today, and where the history database lives is not settled. Operators want a `[history]` section with `keep_days` and `max_mb`. When the section is left out, sensible defaults should apply (30 days, 512 MB). A bad value or a misspelled key should be refused with its line number and a clear reason, the same way other mistakes are reported. The history database should sit next to the spool database, so an installation keeps its data in one directory.

Today `ParseConfig` reads the site, readers, zones, doors, spool and control settings, and nothing about history. The config tests cover each of these: defaults from `kGood`, zone and door parsing in `ReadsZonesAndDoors`, and a table of bad files, each with an expected line and part of the reason. I want `ParseConfig` to return a `HistoryConfig` holding the days to keep and the megabyte limit. When no section is given it should default to 30 and 512, and it should be comparable so tests can check it directly. The parser probably needs a new `[history]` table handler, and that handler should use the same range and unknown-key messages as the other tables.

For the file location, I could add a `path` key. But the spool path already names the data directory, so I derive the history path from it instead: `HistoryPath` takes the `SpoolConfig` and swaps the file name, turning `/var/lib/zendrik/spool.sqlite` into `/var/lib/zendrik/history.sqlite`. That keeps both databases together and leaves the operator one fewer setting to get wrong. Whatever opens the history store probably needs to call this helper, which I still have to check.

The tests should pin down three things: the defaults from `kGood`, an explicit `keep_days = 7` and `max_mb = 64`, and the path derivation. They should also cover two refusals, each reported at line 3. One is `keep_days = 0`, whose reason must mention "from 1 to 3650". The other is a stray key `keep`, which must be named as an unknown key in [history]. The explicit-values case needs a reader in the file, so the `kReader` constant has to move above `ReadsZonesAndDoors`; the bad-file test keeps using it as before. I am leaving out a bounds check on `max_mb` until its limits are decided.